When a connection has logged in, the server keeps serving it even after its account changes: a new login or password, another user kind, other rights, or changed assignments or group levels. Only a deleted account cuts it. The server should hold each logged-in connection to what its account was at login. Once a committed change alters anything the server decides on, the connection should be cut and journalled in the security log, and its later orders refused. The connection whose own call made the change keeps going. Edits to name, e-mail and similar fields should cut nothing. A base that replaces the former one must be held against the connections too. Separately, a refusal waiting behind an order of the same connection must stay behind it when that order has to wait again.

Today `SurChangementUtilisateurs` acts on the users table only for `GM_Suppression` or a whole-table change (`AIdent == 0`), and then calls `CouperComptesDisparus`. `AutoriserOrdreRecu` refuses a connection only for `CompteDisparu`. Changes to groups and assignments are broadcast and nothing more. So a connection that logged in as an administrator keeps acting as one after its rights are withdrawn, or after its password is reset.

I don't want to cut on every modification of the user record. A new name or phone number changes nothing the server decides. Storing the same login and password again produces different carrier bytes (new random prefixes) without any real change. So I compare a fingerprint of the account instead, using `TypeEmpreinteCompte` from empreinte_compte.h together with `LireEmpreinteCompte` and `PartiesChangees`, which report login, password, kind, rights or assignments. `NoterEmpreinteConnexion` records the fingerprint on every client-list change other than suppression, initialisation and finalisation. It records only logged-in users of the users table (`GenreUtilisateur == 0`, non-zero ident) that are not already cut. If the same account is already recorded, it keeps the old fingerprint, so a later refresh of the client record cannot quietly adopt the new state.

`CouperComptesChanges` takes the kind of change and an ident. For a user change it matches on the account. For a group change it uses `EmpreinteLitGroupe`. For an assignment it uses `EmpreinteLitAffectation`, and it also reads the assignment as it is now so that the account it now belongs to is covered. Each account is read once into a map of optionals. An account that is gone is skipped here and left to `CouperComptesDisparus`. When nothing that matters differs, I refresh only the stored `Instance`. The calling connection takes its account's current fingerprint and carries on. I collect the cuts first and act on them afterwards. For each cut I re-read the client, because one cut can take relayed peers with it. Then I erase its fingerprint and add it to `FConnexionsCompteChange`. I journal the connection, account, login and the changed parts under `CategorieSecuriteServeur`, and disconnect it with `MDA_DeconnexionParAdministrateur`. `AutoriserOrdreRecu` then refuses anything still queued from it with `VclServeur_RS_CompteChange`. In `SurChangementUtilisateurs` I check for changes before checking for deletions.

A base that replaces the former one announces nothing, so I check it before each order is judged. `SuivreBaseUtilisateurs` compares the users table's `Instance()` with the last one seen. If any fingerprint came from another instance, it runs a full sweep with ident 0 and then `CouperComptesDisparus(0)`. A rolled-back change announces nothing, so nothing is cut for it.

The ordering issue sits in `RejouerOrdre`. When an earlier order of the same connection is still deferred because it had to wait again, a replayed order, such as a refusal past the account's share, would be answered ahead of it. `TVerificationDetenteurs::RemettreDerriere` puts it back behind that order, so answers stay in order. I also need to clear `FEmpreintes` and `FConnexionsCompteChange` per connection on suppression and entirely on initialisation and finalisation. The new strings must be registered in `DeclarerChainesServeurControleur`, and `<optional>` must be included.

Tests should pin down the following. Each user field either changes exactly its expected part or changes nothing, and the same check covers assignment and group edits. A changed account cuts other connections and journals the parts that changed. The connection that made the change survives. Orders sent after a cut are refused. A swapped base is caught on the next order. A refusal waiting behind a re-deferred order is answered after that order.